The capture tests only ever run against a private PulseAudio daemon. Debian 12's desktop default is PipeWire with pipewire-pulse and WirePlumber, and that server hands sound to libpulse clients over the socket, a header and a fragment at a time, not through shared memory. So the capture path that most desktop users run is never tested. One test should also run against a private PipeWire setup: the one that checks that calls take in all of the sound while the capture thread sleeps. It should be headless and isolated like the PulseAudio one, and it should fail loudly if the server cannot start.

Today PulseDaemon makes a private runtime and home directory, points libpulse's environment at it, and spawns "pulseaudio" with module-native-protocol-unix and a null sink named lumora_test. It then waits until a pa_simple playback probe connects. The fixture PulseCapture creates one daemon per suite through static members that are defined out of line, and SetUp fails the test when the daemon did not start. Nothing here can bring up PipeWire. The hard-coded "pulseaudio" name in posix_spawnp also stops me from just swapping the command.

I'll give PulseDaemon a Kind, PulseAudio or PipeWire, with PulseAudio as the default so the existing tests don't change. PipeWire needs three processes: pipewire, then wireplumber and pipewire-pulse. WirePlumber wants a D-Bus session bus, so I wrap everything in dbus-run-session. A small sh -c script sends all output to the same log file, starts pipewire, sleeps briefly, starts the other two and waits. I could spawn and track three pids by hand, but one shell under one bus is simpler. The log stays in one place, so the SetUp failure message still shows something useful.

Because there are now several processes, killing m_pid alone would leave pipewire and the others running inside the private runtime, or holding the socket. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a group of its own, and make kill() and stop() signal -m_pid. This also changes the PulseAudio case, which is harmless because pulseaudio is then the only member of its group. waitpid still reaps the direct child. The spawn attributes need init and destroy whatever the result, and argv[0] becomes the program name.

PipeWire starts without our sink. Once the probe answers, I load module-null-sink with sink_name=lumora_test through pactl, then set it as the default sink. Setting the default can fail briefly while WirePlumber catches up, so I retry it inside waitUntil. The pactl helper appears to exist already in the class, since it isn't introduced here; I need to check that it reports success as a bool and honours the test environment. If the probe never answers, start returns false for either kind, and SetUp asserts with the log. The message now says "sound server" instead of PulseAudio.

For the fixture, I turn PulseCapture into a template SoundServerTest over the kind, and keep PulseCapture and PipeWireCapture as aliases so the TEST_F names still read well. The out-of-line static definitions won't work for a template, so they become static inline members. Each alias is a separate instantiation and gets its own suite-level daemon. The two suites run one after the other, each in its own temporary root, so they shouldn't clash, though the environment variables set per daemon still need checking.

The test body for "calls take the sound in while the capture thread sleeps" moves into a free function, and both fixtures call it. It checks that frames written since the start cover the elapsed time minus 0.1 s at 44100 Hz, and that wake-ups of the "vbvis-pulse" thread stay at 10 or fewer. Under PipeWire this pins down the socket path: every fragment has to arrive through the calls, not only the first piece of each one, and the thread must not keep waking to pick up the rest. The test machine needs pipewire, pipewire-pulse, wireplumber and dbus-run-session installed, which the CI setup probably has to add.